The main window always opens at its design size in the default spot, whatever size and position the user left it at last time. Users who move or enlarge it have to do so again on every launch. The main window should reopen where and how large it was when last closed. Saving that placement should never get in the way of closing, and any failure to save should go unreported.

Today the frmMain constructor calls resize(MainLayout::DesignWindowSize(this)), so nothing about the last session carries over. In closeEvent, when fraInfo->MayLeave() allows leaving, it just hands off to QMainWindow::closeEvent; otherwise it ignores the event. The settings object from modMain::gSettings() already has an INI path, so I plan to keep the window placement in that same file rather than start a separate store or use QSettings' default location. I'll add a small WindowPlace helper with Restore and Save. Restore takes the design size as its fallback, so a first launch, or a missing or unreadable entry, still gets today's size.

I save only after MayLeave succeeds. A close the user cancels should not record a placement. I'm also reshaping the branch into an early return to make that order plain. I don't report a failed save: the user loses no work, and a message while the program exits can't be acted on. Restore probably has to cope with a saved spot that lands on a screen that's gone, and with a maximised state. Tests should pin the round trip, the fallback to the design size, and that a refused close saves nothing.